Many users send conversions straight to USB drives (exFAT, NTFS, FAT). Nothing checks that the tool works there and keeps its usual promises. It must not replace an existing output unless the user agreed, must leave no stray files on the drive, and must keep no cached probe answers. Test coverage for this is wanted.

The test support header offers helpers like readFile but has no way to put a real removable-drive filesystem under a test. These filesystems behave differently from the usual test folder. exFAT and FAT through FUSE can neither link nor rename without replacing, while NTFS can link. All three show fixed modes, and their times are coarse. So the encoder's no-replace and cleanup logic needs checking on each. I'll add a FuseDrive class to the support code. It builds a small image, formats it, and mounts it through exfat-fuse, ntfs-3g or fusefat. exfat-fuse needs a loop device first. I use FUSE rather than kernel drivers because FUSE is how many desktops actually mount these drives, and the semantics differ.

Mounting needs root and /dev/fuse, and the programs may be missing. In those cases the drive stays invalid and whyNot gives a reason, so the test can skip rather than fail. The class is non-copyable, and its destructor unmounts and detaches any loop device. Using a QTemporaryDir means everything else is cleaned up too. The data-driven test should check three things on each kind. The probe leaves no cached entry. A second run refuses with "exists already; it is not replaced". Replacing succeeds only with the file's identity given. After each conversion run the drive should hold exactly clip.mkv and out.mp4.